The snapshot tool's help text is untidy. The `--gain-reduction` description wraps its "default 0" onto a broken string fragment, and the allowed ranges for the three meter options are crammed into each option line. The option lines should be short and uniform, each giving its default. The meter ranges should still be stated clearly in the usage text.

Today `snapshotUsage()` puts the range in each option description. `--gain-reduction` says "0 or more", and both `--level-a` and `--level-b` say "-70 ... 0". That pushes the gain-reduction line past the width the strings are kept to, so "(default 0)" is split across two literals. I'll shorten each of the three to just its purpose and default. Then I'll add one sentence after the help line: the meters show a gain reduction of 0 dB or more and levels from -70 to 0 dB. I'll place it just before the exit-status note, so the range information isn't lost.

I prefer one shared sentence over rewrapping each line with a continuation indent, as the `--param` entry does, because the three options share one meter context. The wording must keep exactly the same bounds as before. The parsing or clamping code probably enforces those bounds and needs a look to confirm it still agrees. If any test compares the usage text verbatim, it has to be updated. A test should check that the range sentence and the three defaults appear.